Loading a large project is slow because the parts are only read after every footprint has been read, so the two stages run strictly one after the other. The parts should be read alongside the footprints to cut load time. Errors and results must stay exactly as they are now: a footprint error is still reported first, and no parts are kept.

Today `read_parts` runs after `read_footprints` finishes. As each part is positioned, `PendingParts::add` attaches its footprint in groups of 32, since taking the parts in groups lets the memory waits of the footprint lookups overlap. To overlap the two stages, I want part reading on its own thread, started before the footprints are read. A part positioned before the table is complete can't be looked up yet. So `add` takes a flag: without it, the footprint hash goes onto a waiting list. Once the flag is set, the waiting parts are attached first, in file order, and then the normal grouping resumes. I'm replacing the free function with a `PartsReading` class whose lifecycle is start, `footprints_complete()`, then `finish()`. It uses a `std::thread` and shared state so that `load_project` keeps its sequential meaning. An alternative is to buffer all the part text and parse it afterwards, but that would lose most of the overlap.

There are two edge cases. First, if the footprint reader throws, the destructor must stop the thread and empty `project.parts`, so the reported error and the result match a load that never reached the parts. Second, when the text is discardable, the part reader may pass through the `[footprints]` section while it is still being read, for example when `[parts]` opens first. In that case it must not give back text that the footprint reader still needs until that reader is done. Tests should cover both: a premature EOF in the footprints that leaves zero parts, and a large file (over 8 MB of footprints) with the footprints inside the parts section, checking every part's footprint index and position.